Our test suites have three separate ways of building an in-memory catalogue of pictures and pairs. The cleanup tests have their own helper, the review and UI tests have another, and the result-writer test builds one by hand. They differ in small ways: the cleanup helper gives every pair the same similarity, and the others take a per-pair value. New tests keep having to pick one or copy a fourth. I want a single shared way to build a test catalogue that every suite uses. Existing tests should keep their meaning, so that fixtures stop drifting apart.

Today the marking-rules and picture-marks tests call MakeCleanupCatalogue from cleanupfixtures.h. It takes a list of TCleanupPicture entries and plain integer pairs. It registers each picture's folder with AppendPath, fills in width and height, and derives a fake signature from the picture's Shift. It then appends every pair with a similarity fixed at 50. For size and modification time it first copies the picture's own values. If a Stat of the path succeeds, it overwrites them with the real file's size, time, device and inode. The review tests use MakeCatalogue from reviewfixture.h, which takes three-valued pairs. The result-writer test has its own catalogueWithPairs that rebuilds the whole ResetCatalogue, AppendPicture, AllocatePairs, TrimPairs sequence by hand.

The problem is duplication that has already diverged. Cleanup pairs cannot carry a similarity at all. The one helper that stats real files quietly lets the disk override whatever the test asked for. I want one builder under tests/support that the cleanup, journal, result-writer, sort and UI tests all include. I'll move the cleanup helper there rather than build on the review one, because it already does the most: folders, signatures, dimensions, file identity. The move is MakeCleanupCatalogue becoming MakeTestCatalogue, with TTestPicture and a TTestPair that has First, Second and Similarity. Deleting the other two helpers is then mostly renaming the calls. The result-writer wrapper shrinks to building paths under "/photos/" and forwarding its pairs.

The stat handling needs care when it becomes general. An explicit size or time in a test should win, and the file should only supply the value the test leaves open. So I'll use a sentinel, TTestPicture::kFromFile, and take the stamp's value only when the field holds it. Device and inode always come from the stamp. When Stat fails, because the path is made up like "/a/0", I reset the stamp and give it a size of 1000 so unspecified sizes are still plausible. Device and inode stay at their defaults. I still need to check what the review fixture used for a missing file's size, so those tests see the same values.

Pairs must accept both shapes. The cleanup tests write two-element pairs such as { 0, 1 }, while the review tests write { 0, 3, 60 }. TTestPair therefore needs a default similarity, and it should probably be 50, which is what the cleanup tests were built against. The review test also builds an empty catalogue from two empty lists, and that must still work. The marked-batch fixture fills vectors of pictures and pairs in a loop, so it just switches element types.

Behaviour I must not break falls into two groups. The first is the tie and keep-rule tests. They give nonexistent paths explicit sizes and times such as 500 and 900, and those values must reach TPicInfo untouched. The second is the byte-identical and fingerprint tests, which write real files and pass true for sharedFingerprint. They depend on sizes, device and inode coming from the files, so their size fields have to default to kFromFile. If TTestPicture's default Size were anything else, those tests would silently stop comparing real files.

No new test is needed for the builder itself; the existing suites are the check. The ranking expectations in EachRuleKeepsItsPictureAndTiesGoToTheFirstFound, the guard cases, and the review sorting and rounded-similarity tests should all pass unchanged after the switch. I'll also run the locale-specific UI test that exports a CSV from a two-picture catalogue, since its pair similarity of 90 now goes through the shared path.